A demo installation built with a program path copies the main program and, when it sits beside it, the worksheet program into the program folder. The new data-folder check program is built beside them too, but it is never copied. Demo installations should carry it as well, so it can be run against their data.

Today createDemoInstallation starts the program list with the given executable. It then builds the path of "tavelo-worksheets" in the executable's folder and appends it only if QFileInfo reports it as executable. Each program in the list is copied into layout.programFolder under its own file name. A second companion, "tavelo-check", now ships beside the program, and it needs the same treatment. The cause is simply that the lookup is hard-coded for a single name. Instead of copying that block, I'll loop over both names, so adding another companion later is a one-entry change.

The check for the executable bit stays. A build that lacks either companion then still produces an installation with just what exists, and when the executable path is empty nothing is copied, as before. A test should create an installation from an executable whose folder holds a runnable tavelo-check and confirm it lands in the program folder. It should also confirm that a missing companion is skipped without error.